The scripted shell keeps its own copy of knowledge that the desktop window also holds. It hard-codes the timer speeds 20, 30 and 50 when answering the game-control dialog, and it has its own switch that maps each game-menu entry to a label click. Both should come from one shared place, so that the scripted and desktop front ends cannot drift apart when speeds or menu entries change.

Today `Answer` passes the shown timer interval through as the dialog's choice only when it equals 20, 30 or 50, and gives -1 otherwise. Those literals repeat the speeds that settings already names as `kIntervalFast`, `kIntervalNormal` and `kIntervalSlow`. The event parser and `FormatEvent` have the same literals for "slow", "normal" and "fast", so I am moving all of them to those constants, and this file now needs `state/settings.h`. The `MenuEvent` handler in `ScriptedShell::Apply` switches over `MenuLabel` and calls `Label5Click` through `Label10Click` itself. The desktop window maps panel parts to menu entries through its own `LabelOf(PanelPart)`.

I am moving that switch into `MainCommands::MenuEntryClick(MenuLabel)`, so both front ends go through a single dispatch. It returns the `bool` from `Label5Click` and `Label6Click` and false for the other entries. The shell ignores that result, as it did before. The `ControlEvent` path still calls `Label7Click` directly, and that is fine. Behaviour should not change. A test should show that each scripted menu entry still reaches the same label handler as before. It should also show that control events with slow, normal and fast still round-trip through parse and format. Finally, an interval other than the three speeds should still give a choice of -1.